Normalising a contour set costs more than it needs to for groups of only a few overlapping rings. Today such a group is either split into two sides whose boxes never meet, or it is united by halves in Z-curve order. Small groups that are neither should be handled more cheaply: the fewer runs a small group needs, the faster normalisation goes.

Halve builds the two operands for the last run. Rings whose boxes meet, directly or through others, form a group. Today a group whose rings split into two sides, with no two boxes on one side meeting (a chain, say), goes one side to each operand with no run. Any other group is sorted by its boxes' centres along a Z curve and its two halves are united by halves. That fallback is coarse for small groups. Three boxes that all meet one another cannot split into two such sides, so even a small tangle pays for several runs. I plan to put a group of up to kLayered rings into layers, where no two boxes in a layer meet, so each layer is simply side by side. The first half of the layers, united, goes to one operand and the rest to the other. When there are exactly two layers this is the old two-sided case, so that case stays free. Larger groups keep the Z-curve path.

The layering is probably greedy, and kLayered caps how much time goes into it. I will rewrite the comment above Halve and the overview comment at the top of the other file, because neither yet describes layers. Tests should check that the union is unchanged for groups of one ring, two layers, three or more layers, exactly kLayered rings, and kLayered plus one. They should also check that two layers still cost no run of their own.